The date fields built by the picker helper are plain calendar-popup date edits, each configured by hand with its own "dd.MM.yyyy" format. Dialogs should use the project's shared date widget so date entry looks and behaves the same across forms. Each field should still start at today's date.

Right now picker builds a QDateEdit seeded with QDate::currentDate(), turns on setCalendarPopup and sets the display format "dd.MM.yyyy" itself. That repeats setup that belongs in one place. The project already has DateBox in platform/ui, and other forms are moving to it. I'll construct a DateBox through the same named helper, so the object name stays as it was. Then I'll call setDate with the current date rather than passing it to the constructor. I'm assuming DateBox takes care of the popup and the format. I still need to confirm that it really shows dd.MM.yyyy and has a calendar popup, or users will notice a change.

The return type stays QDateEdit*. That only compiles if DateBox derives from QDateEdit, so I'll check that, and also check that the DateBox header brings in QDateEdit now that I drop the direct include. Any callers reading date() or connecting to dateChanged should work unchanged if that is true. A test should check that a freshly built picker has today's date, the expected object name, a popup enabled and the dd.MM.yyyy format.